Every effect's draw routine repeats the same opening: begin the scene, set the material, set the texture. The copies already differ, since the water effect checks whether BeginScene failed and the others ignore it. I want a single shared opening that all effects use, so they stay in step.

In the water effect's draw, rebuildWaterVertices runs first. Then BeginScene is called, and draw returns 0 if it fails; otherwise the material's light state and the texture handle are set before the strips are drawn. The freaky-movey-thingy, intro, volumetric-light and spike-cylinder draws, and the shell-chain draw, use the same three calls but discard BeginScene's result. I'm moving the sequence into one helper, beginEffectScene, declared next to noOp and defined beside it.

The helper calls BeginScene, sets the material and the texture, and returns BeginScene's HRESULT. Water can keep its FAILED check and early return, and the other effects can keep ignoring the result. One difference: water currently returns before setting the material and texture when BeginScene fails. Through the helper, those two calls run before the result is checked. I can accept that because the draw still returns 0 right after. Tests should confirm that a failing BeginScene makes water's draw return 0 without drawing any strips, and that every effect still ends up with the chosen material and texture set.